Backups can only go to the fixed folder inside the data folder, and a restore can only use a point listed on the restore page. Users who keep backups on a USB stick or external drive can't point the program there. They also can't restore from a ledger copy stored somewhere else. When a backup can't be made, the error doesn't say why. The restore page should show which backup folder is in use. It should say clearly when that folder is missing (drive unplugged) or can't be written. It should also let the user restore from any chosen ledger file after checking the file is a valid ledger.

Today `OnInitDialog` always calls `platform::MakeFolder` on the backup folder, and the restore page only knows the folder under the data folder. The existing failure test `BackupFailuresAreToldAndNothingIsListed` expects the message "数据备份失败：无法创建备份文件夹 " followed by the folder path. That is the only wording a user gets, whether the folder can't be created or the target is something else entirely. A restore always starts from a selected row of the list. The restore program is then called with "1", then "/" and the point name, and nothing more.

With a configurable folder in the backup settings, creating the folder on every page open becomes wrong. If the user picked a folder on a USB drive that is unplugged, making it quietly would hide the problem, or fail outright. So the page should create only the data folder's own backup folder. A missing folder elsewhere should be reported when a backup is attempted, and nothing should be made there. I'll route the check through one helper, so the data-folder case and the other-drive case share a single message prefix, "数据没有备份：". For the existing test, a file sitting where the folder should be now reads "备份文件夹【…】无法写入。". A missing folder elsewhere reads "…不存在（移动硬盘或 U 盘是否已拔出？）。". The tests should assert those exact strings. They should also assert that the missing folder still does not exist after the click.

Restoring from a file could hand the chosen path straight to the restore program. But the program is driven by a point name relative to a folder, and the list already works that way. Copying the chosen file into the backup folder as a new point keeps a single restore path. It also leaves a point the user can see and reuse afterwards. Before copying, the file must be validated as a ledger. A broken or foreign file should produce "备份点【broken.mdb】已损坏或不是本程序的账本，无法恢复！". In that case nothing should land in the backup folder, and the program should keep running.

When the folder is not the default one, the restore program also needs to know where the point lives. The new test expects "2", then "/" and the point, then the folder, each on its own line. The existing single-folder test still expects the "1" form. The restore program itself probably needs a look, to make sure it accepts the extra line.

The page gains a folder label and a "从文件恢复…" button, and the test reaches both through accessors. The label should read "备份文件夹：" plus the folder. The file choice goes through the open-file hook, so the test can supply the path without a real dialog. The hook must be cleared afterwards so it doesn't leak into other tests.

The test should pin down several things. Before the file's check runs, a confirmation box asks about that exact file. A corrupt file gets the error box and leaves the USB folder empty. A good ledger, made with `MakeLedgerWithCar`, is copied in under `kPoint` with its contents intact, which I check by reading back `CarList`. One close request is made. Finally, the restore program receives the folder argument.